The frame renderer's host interface lumps two kinds of thing together: what the platform answers (the clock, whether keys are held) and how the user wants frames rendered (filter, path, scratch workspace). Every host must repackage settings it only passes through. The two should be supplied separately, with output unchanged.

Right now renderAndWrite builds a single FrameHost through rawFramesHost, which takes the raw-frame state along with options.filter, options.path and the local FrameWorkspace. renderFrameWith then receives that one bundle. The render settings are the user's choice and are the same whichever host runs. Only the answers to the platform's questions differ between hosts: this offline writer fakes them from the frame counter, while the window loop now takes its input from a drain and its time from hostClockMs. Adding more fields to FrameHost would keep every host constructor handling settings it never looks at, so I am splitting it in two. There will be a platform-answers value built from &raw alone and a plain setup holding the filter, the path and &workspace, and renderFrameWith will take both.

The answers keep a pointer to raw, so they should still see raw.current move on each pass of the loop. The setup points at the local workspace, which outlives the loop. renderFrameWith's signature, the new rawFramesAnswers and the window-side callers all have to change together. A test should check that the frames written for fixed options come out byte-identical to what they are now, and that the clock and key answers still follow raw.current across rawFrom and rawTo.